Filling paths into the coverage accumulator is slower than it should be on dense input with many short, steep or vertical edges. The per-row work of adding an edge is heavier than it needs to be: each deposit also updates that row's dirty-column range, and each loop pass re-checks whether it is on the last row. I want edges added faster, with the coverage the sweep produces staying the same. The sweep must still visit every cell that received a deposit. This is the hottest path in rasterizing data-heavy plots, so the cost is felt directly.

Right now `add_clipped` walks the rows an edge crosses. For every row it computes the row's cover, deposits it into one or two cells (or hands the row to `add_row_piece` when the edge spans several columns), and calls `touch` to widen `row_min_`/`row_max_` for that row. `add_row_piece` calls `touch` as well. The general loop also uses `std::min(y1, r + 1)` and an `r == r1` test on every iteration to handle the last row, and it carries `ya` forward from row to row.

The bookkeeping is mixed into the deposits, and that is what makes the inner loops heavy. The dirty range does not need to be exact per row. It only has to contain every cell the edge can write to. Each row an edge crosses lies between `r0` and `r1`, and its columns lie between `floor(min(x0, x1))` and `floor(max(x0, x1)) + 1`. So I can set the bounds once, in a tight loop over the edge's rows, before any deposit happens. After that the vertical loop and the general loop only do arithmetic, and `touch` can go from the class entirely. Its declaration in the header goes too, and `add_row_piece` stops calling it.

I also want to restructure the general case rather than only stripping calls out of the existing loop. The first and last rows are partial, while every row in between is crossed whole, so its cover is exactly `dir`. I'll handle the first row, then the full rows, then the last row. The single-row case, `r0 == r1`, gets its own early exit. A small local helper does the one-column-or-several decision, so the four call sites share it. Each interior row's end x is still computed from the edge's start, `x0 + (r + 1 - y0) * dxdy`, so no error builds up along long edges. In the one-column deposit I'll write the left share as `d - d * xm`, so the two shares sum back to `d` as closely as floats allow.

There are edge cases to get right. The column upper bound is clamped to `width_ + 1`, the same index the old code could reach when x sits exactly on the right edge, so the bounds never point past the cells the deposits use. Vertical edges keep their own path and now step a row pointer instead of recomputing the cell address. For diagonal edges the bounds are now conservative: an interior row gets the whole edge's column span, not just the columns it touches in that row. That means the sweep may pass over a few zero cells. I still need to check that the sweep and the clearing code treat those cells as harmless and that they keep coverage the same.

I should also check that nothing else in the class, or any subclass, still calls `touch`, and that `add_row_piece` has no other caller that relied on it to update the bounds. If one does, that caller must set the bounds itself.

A test should compare accumulated cells against the current implementation, within float tolerance, for random edges in both directions. It should also cover vertical edges, edges inside one row, edges spanning many rows, edges that start or end exactly on row boundaries, and edges at `x == width_`. It should assert that every nonzero cell lies within its row's `row_min_`/`row_max_`, and that the final swept coverage is unchanged.